Packing, unpacking and extracting a selection of resources each build their own per-theme work inside the window code. Each has its own static helper that drives a ThemePacker or ThemeReader, its own way of sizing the work, and its own rules for where output goes. These copies have started to drift, and they keep archive-library details in the UI layer. The tabs should instead say only what kind of run it is, which items it covers and where the output goes, with one shared place doing the work. The current behaviour must stay the same, including the rule that an empty work-directory field puts each result beside its own source and never in the file-system root.

Today packThemeFolder walks the folder table, collects folder paths and names, and computes each archive path itself. When workDirEdit is empty, the archive goes beside its own folder. Otherwise it goes to outputFolder() plus the name and ".tsk". It then fills ThemeRun with a sizeOf lambda, which scans the folder with a ThemePacker, and a runOne lambda, which calls the static packOneTheme. packOneTheme turns the packer's result into a ThemeOutcome: destination, failure kind, localized reason, English message and system error. The unpack tab and the resource pane repeat the same pattern with unpackOneTheme and extractSelection. One difference is that unpack also keeps track of used folders, so a second archive with the same theme name does not overwrite the first.

The cause of the drift is that ThemeRun asks each caller for closures. Every caller therefore has to know the archive classes, the failure mapping and the path rules. Sharing a helper among the three tabs would still leave that knowledge in the UI. The cleaner cut is to make ThemeRun describe a job: a JobKind, a list of JobItem, and a JobTarget. ThemeOutcome and ThemeAdvance move out of the run header. The header now includes archive/ThemeJob.h in place of ThemeFailure.h, and the job code does the sizing, progress, outcome filling and same-folder conflict check in one place.

For this file, that means packThemeFolder sets run.kind to JobKind::Pack and builds one JobItem per row. The item's source is the folder path and its archiveName is the table's name column, which is the folder's own name. I'll add workDirTarget(), which returns the work directory with native separators converted. An empty folder in that target carries the "beside its source" meaning, so the unpack tab can share it. intoWorkDir now comes from whether target.folder is empty, not from a separate besideFolder flag. The ThemePacker, FailureReason and QFileInfo includes go away here.

The name check changes too. packNamesUsable, and packNameProblems in PackNames, used to compare names against precomputed archive paths. Now they take the items and the target and have to resolve the archive paths themselves. PackNames therefore needs the same path rule the job uses, so the pre-check and the actual write cannot disagree. I need to look at whether PackNames can call into the job code rather than copy the rule.

Edge cases to keep:
- An empty field must never resolve to "/" or the root.
- Two rows that map to the same archive, including case-only differences where file names ignore case, must still be refused before anything is written.
- A name that would write outside its folder must still be refused.
- run.names still gets the name for progress and the report, dereferenced from item.archiveName. That field is probably optional, since unpack items leave it unset.

In the resource pane, the writtenFiles list becomes writtenCount, so the cancel message should read the count.

Tests should pin down several things. With an empty work directory, each archive lands beside its folder; with a set one, all archives land in it. Duplicate names and names with separators are rejected before any write. The pack outcome still reports the archive's directory as its destination and the right failure reason. On the unpack side, two archives with one theme name still give a Conflict for the second one.